The TCP client tool runs the same teardown sequence in two places: after a connection error and after a user abort. Both re-enable Connect, reset the window, then write a status line. The copies can drift apart. I want one shared teardown path, with each caller supplying only its own status message and behaviour kept the same.

Today Error() and Abort() each capture a weak_ptr to alive_, call OnConnectEnabled if it is set, bail out if the tool died during that callback, call Reset(), and then write a status line if the tool is still alive. The only differences are the message text ("Connection error" versus "Aborted") and that Abort() first calls CliSocket.Abort() and checks liveness afterwards. The handlers can destroy the tool, so each step has to be guarded. Keeping those guards correct in two copies is the real risk.

I'll move the sequence into a private ResetWith(line) and declare it beside Reset() in the header. It takes its own weak_ptr snapshot, so callers do not pass one in. Error() becomes a single call. Abort() keeps its own snapshot around CliSocket.Abort() and calls ResetWith only if the tool is still alive. SessionClosed() runs a different sequence, so I leave it alone. Tests should pin that each path still ends with its own status text, and that nothing touches a destroyed tool when OnConnectEnabled or the socket abort tears it down.